Catalogues cannot properly record media with deep folder trees. A catalogue's location and each relative path are limited to 255 characters, yet a full path on Linux can run to several thousand. Anything nested deeper than that limit either fails to catalogue or ends up with a cut-off path that no longer points to the real file. Both fields should hold paths up to 4095 characters, and the schema check should expect exactly that. Single file names keep their 255 limit, because a name component is rarely longer.

This file is a schema test. Its kTables array gives, for each table, the expected column list in a compact notation: name, colon, type and width, plus a few suffix markers. It also gives the primary key and the other indexes. Today Catalogue.Location is declared as T255e and RelativePath.RelativePath as T255. These two columns carry directory paths, and directory paths are what grow long. The file name column, File:T255, holds one path component, and most file systems cap that at 255 bytes anyway. So the widths of the two path columns are the real limit, not the file name.

The fix is to widen those two columns in the schema definition that creates the database, and then to bring this expected table into line with it. I will use 4095, which matches the usual Linux PATH_MAX of 4096 bytes less the terminator. Location keeps its "e" suffix and RelativePath keeps its KeepPriority:L=1000 neighbour and its indexes. Only the width number changes. I don't know exactly what "e" stands for here, so I leave it as it is. I considered storing paths as memo (M) columns instead, since the notation clearly supports that type. I am not doing it because RelativePath has an index on RelativePath, and a bounded text type is the natural fit for an indexed key.

I am not widening other T255 columns. CatalogueType, Collection titles, Query names, Rule text and Description fields are not file system paths, and a larger width there would only weaken the check without any reason. File.File stays at 255 for the reason above. AlternateFile is already M.

Existing databases created with the old widths are a separate concern. Whatever upgrade path the project has for schema changes still needs a look. If it compares column declarations, it has to widen Location and RelativePath in place and keep their data, rather than flag the database as mismatched. Any code that truncates or validates a path against 255 before inserting it also needs checking. Examples would be catalogue creation and the scanner that adds RelativePath rows. Otherwise the wider column would never actually be used. It matters most in the duplicate query and the checksum task, which order by or join on r.RelativePath and rebuild full paths from location and relative path. They should work unchanged once the data is no longer cut off.

While editing the array I am also rewrapping it to the narrower line length the formatter now enforces. Several long string literals are split across adjacent literals, and the struct initialisers are broken onto new lines. Adjacent literals concatenate, so this is purely cosmetic. I have to be careful that every split keeps its trailing space, so that no two tokens run together. For example, "FileSize:L! " followed by "FileSizeHigh:L" must still join into a space-separated list. "Deleted(Deleted) " and "QueryHide(QueryHide) " in the File index list need the same care.

The test itself should pin down the new widths: Location:T4095e on Catalogue and RelativePath:T4095 on RelativePath. Every other column, key and index string must still match exactly, so that the rewrap introduces no accidental change. A useful companion test, if one does not already exist, would catalogue a directory nested past 255 characters and confirm that the stored relative path round-trips intact.